The options built for worker processes record the current number and date formats only as command-line arguments plus, in the regional case, an environment variable. Nothing in the returned options states which formats were chosen. We want that choice, including the full regional separators and patterns, carried in the options so other code can inspect or pass it on reliably.

Right now OpcionesTrabajo takes FormatosActuales and checks it with IgualesFormatos against FormatosIso. For ISO it appends "--formatos iso" to generales. Otherwise it builds a semicolon-joined text out of the decimal, thousands, date and time separators and the short date, long date and long time patterns. It exports that text as VELTRA_FORMATOS through setenv and appends "--formatos regionales". The detailed text exists only in the process environment, and the struct carries no record of the decision. Anything that needs it later has to read the environment again.

I plan to build the text before the branch so both paths can use it, and to add a formatos field to TOpcionesTrabajo. It gets "iso" in one case and "regionales " followed by the text in the other. The setenv call and the generales arguments stay exactly as they are, so current consumers keep working. The struct definition has to gain the field, and the code that reads it probably still needs a look. A test should check that formatos is "iso" when the formats equal ISO, and that otherwise it starts with "regionales " and then holds all seven fields in order, separated by semicolons.